When adding a fleet, the fleet's title, file base and heading line are entered in a standalone title dialog that is separate from the rest of the class properties. The add-fleet flow should gather this information in the class-properties sheet, on its title page, so a new fleet is set up in one place, and the event-command tests should drive that sheet.

Today the add-fleet test queues a state for a separate TitleEdit dialog and sets only fileBase to "dragon". The flow is: choose letter 'D', fill in the title, answer Yes to add another, choose 'A', which is already defined and refused, after which the dialog stays open and is cancelled. Once the title fields move into the classProperties sheet as a page, the test can no longer queue a TitleEdit::State. It has to queue a sheet handler that edits the TitlePage::State on the SheetPageId::Title page and then accepts the sheet, which is how the dialog is confirmed.

I also set line1 to "Dragons". A page inside a larger sheet probably validates or uses the heading line when the sheet is accepted, and a blank heading could make the fleet setup fail or look different. The includes swap from setup/TitleDialog.h to event/TitlePage.h and setup/classProperties.h. The test should still show that the loop repeats while the answer is Yes and that a duplicate letter is refused. The production add-fleet code and the test fixture's QueueSheet helper still need a look to make sure they match this.